The allocation header publishes more than its callers use: a failure-report function that only the allocation code itself calls, an `allocated()` query on the one-dimensional array, and raw accessors and dimension getters on the two-dimensional table. The public surface should shrink to what callers need, so the interface says less and is easier to keep correct.

The header declares `fail_allocation` as a public `[[noreturn]]` function, yet its only job is to serve `allocate_zeroed` in the implementation file. I make it file-local there, moving its comment and `[[noreturn]]` into an anonymous namespace, and drop the declaration. I keep `allocate_zeroed`, since callers still need the zeroed allocation. `Array1::allocated()` goes, as do `Table2::data()`, `rows()` and `cols()`. `Table2::allocated()` and the element operators stay. I am not adding new checks, because the aim is a smaller interface, not new behaviour.

Before removing the accessors, I still need to search the project for every use. Code such as the neighbour numbering, which probably cleared the table in a loop over `nvol`, should be rewritten to set each entry itself, though it uses the element operators, not raw access. The build is the test: it must still compile with nothing calling what is gone. An allocation failure should still report the array name, element count and MiB, and exit with status 1.